A planned, sharded run does not yet handle one PDF per folder. Each shard treats the plan's images as its units and writes one PDF per image. With PdfPerFolder set, though, every folder's images belong in a single PDF. A shard that runs image by image cannot produce that volume. Planned runs should honour one PDF per folder. Each shard should work on the whole folders whose images fall in its range. A plan whose shard boundaries cut through a folder, for example one edited after it was made, should be refused with the usual unreadable-plan error and not half-built.

Today the Shard class takes its range straight from plan.shards. Image(index) indexes plan.images directly, NewJob builds a job for one source path, and RangeSources lists one source per index. A separate set, replacedLater_, comes from ImagesReplacedLater(plan). The plan parser's CheckOutputPaths accepts only an output path from OutputPdfPath of the image, so for a non-single run with PdfPerFolder it must also accept one from VolumePdfPath of the image's folder. That means plans cannot yet say "these six images go into four PDFs", and the shard still converts image by image. That is the gap.

I'll put the translation in one place: a function UnitsOf(plan, runFolder) that returns a PlanUnits value. It carries a volumes flag, the units as PlannedImage entries, the source images of each unit, shards renumbered over the units, and the replacedLater set. I prefer this to teaching Shard about folders inline, because the merge and record checks probably need the same numbering. A pure function over a RunPlan can also be unit-tested without running anything. When volumes is false, the units are just the images and the shards stay as planned, so the existing path does not change. When it is true, a unit's sourcePath is the folder and its outputPath is the shared PDF. Units are numbered by each folder's first image, the order a run uses. Shard then reads Image() from units_, puts units_.sources into job.volumeSources, and expands RangeSources across each volume's images.

There are several edge cases. Images directly under the input root form a folder of their own: "/in" maps to the root-named PDF. An empty shard, written as first greater than last such as {1, 0}, must stay empty and must not shift its neighbours. A shard boundary that falls inside a folder must throw Error. The message should start with the existing "转换计划无法读取!" plus the run folder and "plan", the same as other unreadable plans. The settings come from the plan header text, so UnitsOf parses them the same way CheckOutputPaths does.

Records also need care. A folder's record carries "图像数:N" on its source line, and a failed folder record names the image inside the folder that failed. The earlier-results rebuild has to accept those forms and refuse spoiled variants. That work lives with the record code, and its tests sit beside it.

The new test should use a plan of six images across folders a, b, the root, and c, with shards {1,3},{4,4},{5,6}. It should check that there are four units, that unit 1 is /in/a with /out/a.pdf, that unit 3 is /in, that the sources lists are right, and that the shards become {1,2},{3,3},{4,4}. It should also check that an empty leading shard maps to {1,0},{1,3},{4,4}, that cutting folder a throws with the plan message, and that default settings give six units with the shards unchanged.